The physical-property dialog computes and copies values at any temperature, even far outside the range a record's data was fitted for. It will also give liquid properties for water above its boiling point. Opened from a tube side, it ignores that side's temperatures and pressure, and it keeps stale results from an earlier temperature.

Records should be able to state where they apply. Out-of-range results should be visibly marked, with the range shown, and copied only after confirmation. Wrong-phase requests should be refused with the reason. The dialog should open at the side's mean temperature and, for the inner side, at its pressure.

Today `PrepareOpen` only resets the dialog. It hides the maintenance tab, selects the first page, clears `MaskEdit1`, runs `PageControlPChange` and remembers the opener. `MyValues1` keeps whatever temperature and pressure were last used, and any results already in `MDD`, `CPD` and the other fields stay there. `BBOK` then copies those results to the main window. The library layout the tests write has only the ten base fields, NO to NT. A record therefore cannot say over which temperature or pressure its tables hold, or in which phase. Extrapolated or physically wrong numbers flow straight into the main window with nothing to show it.

The library side gets a second group, "validityFields", holding TR, PR, PH and VP. I keep them separate from "fields" rather than widening that list, so files written before ranges existed still load. The PropLib tests check that. They also check that TR in a file without the group is ignored, and that saving writes the new layout. The dialog test helper `WriteLib` must therefore emit "validityFields" with the widths 30, 30, 4 and 300. Otherwise the range columns would not exist in the test libraries.

I mark out-of-range results rather than refusing them. A little extrapolation is often what the user wants, so refusing would go too far, but it has to be visible. The results stay filled and carry an "outOfRange" property so they can be styled. `ResultsOutOfRange()` reports it, and the status line reads "超出物性数据范围：水 适用于 0–50 ℃". `BBOK` asks exactly once, with the range in the question. Yes copies and accepts; No copies nothing and leaves the dialog rejected. Returning into range must clear the mark and the status line, so stale warnings do not linger.

A wrong phase is different: liquid water at 150 ℃ and the default pressure simply does not exist. A record marked 液相 with a vapour-pressure rule (IAPWS-IF97 in the test) should compute nothing. It shows a message, clears `CPD` and `MDD`, and names the saturation temperature (99.6 ℃) on the status line. `BBOK` then shows another message and copies nothing. Raising the pressure to 500 must bring the values back, so the check has to use the entered pressure, not a fixed boiling point.

For opening, `SideFields` maps SBP1/SBP1v to Tr1D, Tr2D and "外管", and SBP2/SBP2v to Tt1D, Tt2D, PtvD and "内管". Only the inner side has a pressure field. The mean is taken only when both temperatures parse; one value alone says nothing about the mean, so the previous t stays. The pressure is taken only while its field is enabled, because a disabled PtvD holds a value that does not apply. When the starting point changes, old results go, since they belong to another temperature. The status line names which side supplied the values. `BBOK` must also calculate at the shown t before copying, or the user would copy nothing or stale numbers.

The tests should pin down each of these. The out-of-range test runs in two rows, answering yes and answering no, and checks what is copied and the dialog result, then checks that a return into range clears everything. The wrong-phase test counts messages shown and checks the cleared fields. For the opening test I use fake side fields. It checks t = 70 from 80 and 60, p = 198.5 kPa from 198500 Pa, and that a disabled PtvD is ignored. It checks that clearing Tr2D leaves t at 120, and that DenrD equals the quadratic through the three table points at 70, 978.16.